Every test, benchmark and fuzz seed that needs a JPEG fixture builds one by calling libjpeg directly. The encoder setup, the marker search and the scan repeating are copied from file to file and have already drifted apart. The long-work tests should build their fixtures from one shared writer and produce the same kinds of files as before. Separately, the test that cancels a decode and an encode from another thread is racy. It can call cancel after the work has already finished. It should stop part way every time, however the threads happen to be scheduled.

This test file has its own Encode over libjpeg. It sets quality 90 and can add simple progression, a custom scan_info script, or 1×1 luma sampling. Beside it sit FindMarker, RepeatLastScan and an EveryCoefficientScans that fills raw jpeg_scan_info structs. The dialog-open tests, the benchmark's EmptyScans and the fuzz seed encoder each carry a near copy of the same code, with different qualities and casts. The other files are moving to a shared test-support JPEG writer. This file should do the same, so that libjpeg only ever appears behind that writer and the jpeglib include can go.

I'm replacing each Encode call with EncodeJpeg and passing an options struct through designated initialisers. I keep quality at 90 everywhere so the fixtures stay close to what they were. Progressive becomes a flag, and the 4:4:4 cases set full_chroma. The two every-coefficient cases pass a scan list instead of a bool plus a script. Colour space no longer needs passing, because the writer works it out from the channel count. That matches this file's old rule of one channel meaning greyscale and three meaning RGB. The designated fields must follow the struct's declaration order: quality, then progressive or scans, then full_chroma. I need to check that against the header.

EveryCoefficientScans becomes a list of JpegScan values, each holding a component list, the spectral start and end, and Ah and Al. The script itself stays the same. First comes a DC scan over all components at Al 1. Then each AC coefficient 1 to 63 gets its own single-component scan at Al 1. Then a DC refinement at Ah 1, Al 0, and finally one refinement scan over 1 to 63 for each component. I read the old loops and the new brace lists side by side to make sure no Ah or Al got swapped, since a wrong successive-approximation pair makes an invalid file. RepeatLastScan and FindMarker leave this file. The hostile cases probably use a shared scan-repeating helper now, and I need to check they still build the same scan counts. ClaimSize and Noise stay local.

The cancel test currently spins until progress.Polls() is above zero, then calls Cancel. The worker does not stop between those two steps. On a fast machine, or with an unlucky schedule, it can finish the whole 1600×1200 decode or encode before Cancel lands, and then aborted is false. Sleeping or polling more often would only narrow that window. I'd rather hold the worker still: on its first poll, the OnPoll callback on TProgress signals a promise and waits on a shared future. The main thread waits for that signal, calls Cancel, then releases the future. When that poll returns, the cancel is already set, so the work must stop part way. The std::exchange on a captured first flag lets only the first poll block and sets the promise exactly once, so later polls pass straight through. This relies on OnPoll being called from inside the poll, before the poll checks for a cancel. I'll confirm that in TProgress.

The promises are made fresh inside the loop for each of the encode and decode passes, so one pass can't leak into the next. The test needs the future and utility headers.

The test should keep pinning down that aborted is true in both directions, and that the target bitmap keeps its 2×2 size. The scan-script test should still open all six files, now built by the shared writer. The test comment should also say why the work is held at its first poll.